Very large video bitrates typed in the dialog go wrong today. A kbit/s value too big for an int, such as 3000000000, reaches the encoder unconverted, so it is read as bit/s and means something far smaller than the user asked. Past what bit/s in 64 bits can hold, the program's own reading multiplies into nonsense, for audio bitrates too. An aspect such as "1e308/0.001" reads as an infinite ratio. The command line and the program's readings should agree with what the encoder accepts: convert any all-digit kbit/s value above the limit, and treat unrepresentable bitrates and aspects as absent.

Right now the command line builder converts the video bitrate only when ReadWholeNumber gives back an int above kVideoKbitLimit and the text does not start with "+". Anything that does not fit in an int fails that read, so it goes out in kbit/s. The encoder takes those digits as bit/s, which is the one outcome the conversion was meant to prevent. On the reading side, videoBitsPerSecond and audioBitsPerSecond pass the parsed kbit straight to kbitToBitsPerSecond, which multiplies by 1000 with no bound, so a big enough value overflows qint64. displayAspect divides two positive decimals without checking the result, so a width near the largest double over a small height gives infinity.

For the command line I want a test that does not depend on int at all. If the text is digits only, with no sign and not empty, I parse it with toULongLong. When it is above the limit, or too long to parse at all, it has to leave kbit/s one way or another. If it fits and stays at or below the most kbit/s that bit/s in 64 bits can carry, INT64_MAX / 1000, I convert it with kbitToVbitrate as before. Otherwise I append "000" to the digits. That is the same value in bit/s written out, which the encoder refuses, and a refusal is better than a silent misreading. Checking digits myself also keeps the old exclusion of a leading "+" and leaves other odd text, such as " 800" with its space, as it was. The existing case for that should still pass.

I add kMostKbit next to kbitToBitsPerSecond in the rules header, so the command line builder and the readers share one bound. A small helper, inBits, applies it in both bitrate readers and returns no value above the bound. The program then reads no bitrate exactly where the encoder would refuse one, which keeps the two views consistent. The audio reader keeps its per-encoder defaults and only routes the final kbit through the helper.

For the aspect I keep the split logic and add a check that the quotient is finite, again because the encoder would not take it as an aspect. Both sides are already positive, so a zero height cannot occur, and overflow is the only way the quotient stops being finite.

Tests should fix these behaviours in place. "3000000000" should render as vbitrate=3000000000000 and read as 3000000000000 bit/s. "9300000000000000", just past the bound, should render as those digits plus "000" and read as no video bitrate. The same value as an audio bitrate should read as none while the video bitrate keeps its 1200000. "1e308/0.001" should give no aspect. The existing cases at and below 16000, the negative one and the "12k" one should stay unchanged.